Shared helpers such as the table-column key lister, the surplus-rows message, the atomic file writer, the whole-file reader and the status type are used without their `common` namespace in the table commands and across the project. Nothing at the call sites shows where these names come from. Plain names that are visible everywhere can also clash or be picked up by accident. The table list, export and import commands should name these helpers with full qualification, in line with the other modules that are being moved over. Their behaviour and output must stay exactly as they are.

Today cmdTableList calls tableColumnKeys in both its JSON branch and its plain-text branch. cmdTableExport calls surplusRowsMessage when exported->surplusRows is above zero, and it writes the CSV through writeFileAtomically into a Status. cmdTableImport reads the source with readWholeFile. All of these names are unqualified. They probably resolve through a using-directive or because they sit in a global or enclosing namespace. The other modules being converted now spell out common::Status, common::readWholeFile, common::pathToUtf8, text::TextTable and similar names, so these helpers belong to the common namespace and this file should match.

I will prefix each call with common:: and declare the export status as common::Status. I am not adding a file-wide using-declaration, which would hide the origin again and undo the point of the move. The registry:: and project:: calls are already qualified and stay as they are. The only layout change is that the longer surplusRowsMessage call and the Status declaration wrap onto more lines. The logic stays the same: the surplus-rows warning is still written to ctx.err, stdout output still returns kExitOk, and a failed write still goes through fail with st->message. Whether the file still needs a using-directive or an include for common needs a look. If the implicit lookup came from a directive that is being removed elsewhere, this file has to compile without it.

No new behaviour means no new test is needed. The existing table list, export and import tests should pass unchanged. That includes the surplus-rows warning text, the JSON "columns" field and the failure message when FILE cannot be read. A clean build with any blanket using-directive removed would confirm that no unqualified use remains.